With the Qt Network HTTP stack, a segmented download opens a new connection for every part request. Each part should reuse its client's connection the way the Indy stack does. That would cut connection setup per part and make both stacks behave alike.

Today SegmentLoop hands FPartClients to the part fetch only when KeepsConnections() is true, and that is true only for the Indy implementation. The comment on that helper explains the Qt exception. The Qt client builds a network access manager for each request and opens a connection per request, so a kept client holds nothing useful except its last answer's bytes. The Qt client is now getting its own connection when there is no proxy. That connection is kept for later requests to the same origin and adopted by whatever thread runs the next request. It also stops copying a success body that is written into a device. So keeping Qt part clients becomes worthwhile and cheap.

The change here is to drop KeepsConnections() and always pass &FPartClients. The segment test's QEXPECT_FAIL for httpWinOS goes too, so both stacks have to show three distinct connections. The client-level test should pin down three things. One connection serves requests made from different threads. The client can be freed on yet another thread. A kept connection the server has hung up on is replaced without an error. Through a proxy a manager is still made per request, so reuse probably does not apply there. That case is worth a look.